Today, a client that drops its connection and comes back later never sees the photos its rooms were sent while it was away. They are lost for it. A returning client should be able to ask the hub, room by room, for the photos it missed, and get them back in order, oldest first. Photos whose picture has since been deleted should not be offered.

Right now the hub only keeps per-client state: each socket's rooms, its pending ping payload and a read count. broadcast sends a photo to the subscribers of the room at that moment and keeps nothing. So there is nothing to replay when a client reconnects. I'm giving the hub a PhotoHistory member that keeps the recent photos of each room with ids. A client sends the newest id it knows for each room, and the hub answers with what came after. The history is capped per room, and forget lets the owner drop a photo once its picture file is gone. The owner still has to call forget wherever pictures are deleted, and I need to check where that happens.

Queueing every missed photo onto the socket at once would undo the unsent-bytes throttling the hub already does. So each Client gets a missed list and a missedCount, where -1 means no answer is under way. sendMissed sends more as the socket drains, and the done event presumably carries the count. onTextMessage splits into subscribe and answerMissed. Tests should pin down the following: ids after the known one come back oldest first; a client gets at most the per-room cap; bad ids and room names that are not 1 to 10 characters are rejected; a forgotten image is excluded; and a photo broadcast during catch-up is not lost or sent twice. That last case still needs working out.